The list test fixture's scan wait is flaky. It returns as soon as scanning stops and then pumps for a short fixed time. That does not guarantee that every item the scan posted has reached the list. On a slow machine a test can read the list while entries are still queued. The wait should finish only once the scan has ended and all of its posted entries have been taken in.

WaitScan now pumps until list->Scanning() goes false. Then it calls PumpFor(30) and trusts that this short pause drains the WM_ALBUM_ITEM_LOADED messages the worker posted to the list's window. That is a timing guess. If those messages are still queued afterward, Order() sees a partial list. The fix is to make the end condition exact: scanning has stopped and a PM_NOREMOVE PeekMessageW for WM_ALBUM_ITEM_LOADED on list->Handle() finds nothing. Raising the fixed delay would only hide the race. I'll give PumpUntil an explicit 30000 timeout so a slow scan has room to finish but a stuck one still fails.

This also changes ANewScanDropsTheItemsOfTheScanBefore. It currently asserts after WaitScan that no WM_ALBUM_ITEM_LOADED message remains. With the new wait that is true by definition, so the check is redundant and I'll drop it. The real point of that test is that the stale messages from the first scan, still queued when the second LoadFolder starts, never add entries. The order check pins that down: only "x" may remain. I'll give it a failure message saying the earlier scan left items behind.